The program's windows have no icon of their own. The main window and its child windows show the platform's generic placeholder in the title bar, the taskbar and the window switcher, so the program is hard to spot among other open windows. The program already paints a logo at start: its name over three blue sound waves. The windows should carry an icon made from those waves alone, without the name, which would be unreadable at icon size. The icon should look sharp at small and larger sizes and match the logo's colour and shape exactly.

Today `LogoPicture` builds the logo in one piece. It takes a local `blue` colour, sets a 5-pixel round-capped pen, and draws three 90-degree arcs centred at (40, 55) with radii 18, 34 and 50. It then paints the program name in a gradient of that blue. Nothing ever calls `setWindowIcon`, so the windows fall back to the platform default. That is the whole cause: no icon is ever set.

I want the icon to be the waves alone, drawn the same way as in the logo. Copying the arc loop into a second place would let the two drift apart. So I move the wave drawing into a helper, `DrawWaves`, which takes an origin and a scale. The pen width and the radii grow with the scale, and it draws with `QRectF`, since fractional radii would be truncated by `QRect`. The blue becomes a file-level `kLogoBlue` that both the helper and the logo's gradient use. `LogoPicture` calls the helper at (40, 55) with scale 1.0, which gives the same geometry as before.

For the icon I paint transparent square pixmaps at 16, 32 and 64 pixels and add all of them to one `QIcon`, so Qt can choose a sharp size rather than scaling a single bitmap. The scale is side/72. The outer arc at radius 50 × scale sweeps ±45°, so it reaches about 0.7 of its radius up and down from the vertical centre, which just fits. Horizontally the origin sits at 8 × scale and the outer arc ends 50 × scale further right, so it stays inside the 72-unit width once the pen is included. At 16 pixels the pen is only about a pixel wide. That is acceptable with antialiasing, but it is the case most worth checking by eye.

I set the icon in `CreateLogo`, next to the logo label, by calling `setWindowIcon` on the main window. Child windows that have no icon of their own inherit their parent's, so the MDI children probably need no separate call. That is worth confirming for any child that sets its own icon. A test should check that the main window's icon is not null and offers the three sizes, and that the logo pixmap renders the same as before.